Several places in the tool each carry their own private copy of the "shortest text of a double" helper. These copies are used in error messages, in the grid description and in the GeoJSON output. The copies are identical today, but they can drift apart. We want a single shared way to write a number as the fewest digits that read back to the same double, so every message and output writes numbers the same way.

The grid-definition code has a file-local Shortest that calls std::to_chars into a 32-byte buffer and builds a string from the result. Description uses it for the central meridian and scale factor, and so does the error raised when a grid's unit is not metres. The transform runner has another Shortest of its own, used for its GeoJSON coordinates and for the "degrees from the zone's central meridian" errors. The control-point validation has the same body again under the name NumberText. There are three copies of one behaviour, and nothing keeps them in step.

I'll declare one function, ShortestNumberText, in the JSON text header and define it in its source, which gains the charconv include. Each caller then includes that header and drops its local copy. The JSON text unit is the natural home because it already serves the JSON text the tools parse, and it is already shared by the I/O code. A new utility header just for this seemed like more than it needs. The body stays exactly as it is, so every message and every GeoJSON number keeps its current text. Because of this, a test should only need to check that round-trip property: parsing the result gives back the same double, for values like 0.9996, negatives and large magnitudes. Existing message tests should pass unchanged. Each file that used to include charconv only for its local helper can probably drop that include, but I still need to check each one.